Looking up a help file takes whatever file of that name turns up first, working folder included. Anybody can leave a file or a link there. The working folder should count only when it holds a regular file of the user's own; otherwise the lookup goes on to the program's folder.

Today FindHelpFile walks the folder list. It skips empty entries and returns the absolute path of the first entry where QFileInfo::isFile() holds. isFile() follows symbolic links, so a link left in the working folder that points anywhere counts as the help file. The working folder is the first entry the callers pass, and it is the one place another user may have written to. I make the loop index-based so that for index 0 the check goes through platform::IsOwnRegularFile on the absolute path, and later folders keep plain isFile(). I use the existing ownership helper, included from platform/Ownership.h, rather than widening the QFileInfo checks here, so the rule stays in one place.

The test I am adding puts the real file in a program folder and a link to it in the working folder. It expects the program folder's path, not the link's. Other cases, such as a file owned by someone else, probably belong in the ownership helper's own tests.